A program chain decides which angle-block domain it belongs to in a fragile way. When its table's owner gives no domain, or it has no table at all, it takes the domain of whatever blocks its cells happen to play. That can be a different domain from the one the owner defines, and a loose chain ends up with a domain it should not have. A chain's domain should come only from its owner: the VMG menu domain, or whatever its table's owner provides. With no such owner it should have no domain. The tests should be updated to match.

Today `CPgc::GetDomain` works in steps. If the parent is a VMG, it returns the VMG's menu domain. Otherwise it asks its `CPgcTable` for a domain. If there is no table, or the table's owner gives none, it walks `m_cells` and returns the `CAngleBlockList` that holds the first cell block it finds. That last step is a guess. A chain's cells can point at blocks that were never part of the owner's domain, for example blocks added to some standalone list. The chain then reports that list as its domain, and anything that reads frame rate or stock blocks from the domain acts on the wrong one. An unowned chain should answer nullptr, just as `CLanguageUnits` already does for a unit outside a VMG or title set.

So I am dropping the fallback. The function becomes: VMG parent gives the menu domain, otherwise the table's domain, otherwise nullptr. I considered keeping the fallback only when the table is missing. I rejected it because it would still let cell contents override the ownership model in that case. Making the owner the single source is simpler to reason about.

The cost falls on tests that relied on the fallback. `LayoutPaddingAndCellPlayback` built a bare `CAngleBlockList` and a `CPgc` with a null table. The playback time there comes from the frame rate of the title set's title domain, so with no fallback that chain has no domain. `InsertCellMovesReferencesProgramsAndBlocks` has the same problem, because blank entries take their blocks from the title domain. In both tests I will create a `CVts`, use its `GetTitleDomain()` for the blocks, and put the chain into `vts.GetPgcTable()` with `AddPgc`. I allocate the chain with `new` because the table probably owns and frees what it holds. I should check that this matches how `AddPgc` manages lifetime, so there is neither a double delete nor a leak.

The domain test for menu chains should also pin down the new rule. It needs a chain with a null table and a chain whose table is a unit of a loose `CLanguageUnits`. Each gets a cell playing a block from a standalone list, and each must still report nullptr. That is exactly the case the old fallback got wrong. A chain built against the title set's table, also playing a block from that standalone list, must report `&vts.GetTitleDomain()`. That shows the owner wins over the blocks. That chain is never added to the table, which is fine for a plain domain query.

I am also changing the stock-cell setup across the suites. Many tests call `ReleaseStockCells()` and then assert that `CreateStockCells()` succeeds. That assertion is brittle if creation can report false while the stock cells are in fact available. I don't want setup failures hiding the real checks, so I will accept either a successful creation or a present `GetStockCell(STOCK_EMPTY_PAL)`. What the tests actually need is for the stock cells to exist, and this states that directly. This goes in the PgcBlank tests here and in the matching fixtures and tests elsewhere.

Beyond the tests, any production caller of `GetDomain` that built chains without an owner and counted on the block walk now gets nullptr. Those callers still need a look, to confirm they either always have an owning table or handle a null domain. Loading from disc probably always sets the table, but I should check editing paths that make temporary chains.